Printing a dense sheet of labels to PDF produces files that are far larger than they should be. Every field on every label ends up as its own text object, so the overhead per label dominates. Output to PDF should stay compact even for thousands of labels, with the same glyphs, fonts, decorations and placement as now.

Today `FieldLayout::Draw` calls `painter.drawGlyphRun` once per run for each field. `PreparedRecord::Draw` does that for every field of every label. The PDF engine probably wraps each such call in its own text object with font selection and positioning, so a page of many small labels pays that fixed cost many times over. The fix is to stop drawing field by field. Instead I gather glyph indexes and their positions, shifted into page coordinates by `boxTopLeft`, into one pending run per distinct style. I then draw each gathered run once. Style means the raw font plus underline, overline, strike-out and right-to-left, so decorated text is never merged with plain text.

The batch has to be flushed before `printer.newPage()` and once after the loop, or glyphs land on the wrong page or get lost. A glyph cap triggers an early flush so memory stays bounded. Flushing clears the lists but keeps the style entries. A test should compare rendered output before and after, and check page assignment across page breaks.